Changing the progress bar's Min or Max leaves its reported Position out of step with what the bar shows. After a shrink and a regrow, the position jumps back to an old value. Position, StepIt and the percentage caption should always follow the clamped value the bar displays.

Right now TVQProgressBar keeps its own position_ next to QProgressBar's value. SetMin and SetMax clamp position_ into the new range and pass that to setValue, but they never write the clamped result back. So SetPosition(80) followed by SetMax(50) shows 50 while Position() still returns 80. A later SetMax(200) then restores 80 instead of keeping 50. StepIt and Percent also work from that stale number. Writing position_ back in each setter would patch this, but keeping two copies is what causes the bug. I'd rather drop position_ and read value() everywhere.

There is one catch. QProgressBar probably resets itself when a new range excludes its current value, so SetMin and SetMax must read Position() before calling setMinimum or setMaximum. After that they set the clamped value. The test should cover shrinking (80 becomes 50, caption "100 %"), regrowing (stays 50), raising Min past the position (becomes 60), and StepIt from there (70).